The run owner class has grown into one wide object. Callers reach options, profiles, the last outcome, the saved flag and worker state through a spread of accessor methods, and startup loading is a member call. I want the run's state to be reachable as one plain session that callers read and write directly. Output state and worker status should each come from a single place. This command test, which drives the Start and Sql Script dialogs, needs to follow that shape and keep checking the same behaviour.

Right now the test builds a RunOwner from the scripted host, the settings store and the temp directory. It calls owner.LoadStartupState() and then reads results back through owner.Options(): b_DoIndex after the Start command, and b_DataCSV and s_GlobalPassSql after the free-form Sql command. The cause is the class's shape rather than a bug. Every field of the run's state has its own accessor on the owner, such as Options(), Profiles(), Working(), LastOutcome(), LastRun() and ScriptSaved(). Each new piece of state widens the class.

I am replacing RunOwner with RunController, which exposes a session() holding opts, profiles, working, lastOutcome, lastRun and lastSqlAvailable. Startup loading becomes a free LoadStartupState(session) so it works on the data and not on the controller. I could have kept the Options() forwarding shims, but then there would be two ways to reach the same field, and I want one. Output and saved state sit on Output(), and worker activity sits on Status().workerActive. The batch script runner, the main window tests and the free-form tests switch the same way, and the dialog hooks now take RunController&. The window's own LoadStartupState is probably a wrapper that still needs a look. The connection check in the runner now uses Connected() in place of the raw notConnected field. The ui::StartCommand and ui::StartSqlCommand entry points take the controller unchanged in name.

The test's assertions should stay exactly as they are. The Start command without a database must still show the "You must select a database" message and leave b_DoIndex at 0. The Sql run must still set b_DataCSV to 1, store the statement verbatim in s_GlobalPassSql, and produce CSV with the quoted header and no CREATE TABLE or INSERT INTO. Only the access paths change.